The chart frame keeps leftover scaffolding that no longer does anything: a show handler that only forwards to the base class, an unused drawing guard, dead segment-bound variables in the double-click handler, and a breaks pointer backed by a separate copy plus an empty fallback vector. This should be cleaned up so the breaks are simply owned by the frame, with no change in behaviour.

Today SetExtMeasData copies data.Breaks() into m_breaksCopy and points fBreaks at it. chtMainDblClick then picks *fBreaks or m_noBreaks, depending on whether the pointer has been set. The copy exists only so the frame does not depend on the giver's lifetime, so the pointer adds indirection and a null case for nothing. I'll make fBreaks a plain std::vector<TPeriod> member. An unset frame then has an empty vector, which matches the old m_noBreaks fallback, so the n == 0 path behaves the same. That lets m_breaksCopy and m_noBreaks go. Other uses of fBreaks elsewhere in the file probably dereference it and still need a look.

showEvent only calls QWidget::showEvent, so I can drop both its declaration and its definition. m_inDraw appears to be read only in ReplotCursorOnly; nothing here sets it true, so the early return never fires and can go. segStart and segEnd are assigned but never read; segStart was only marked Q_UNUSED. A test should pin down that double-click segment selection stays correct with no breaks, with several breaks, and before SetExtMeasData has been called.